Several program tests each contain their own copy of the code that opens the global settings file under \Windows, changes one value, saves it and closes it. In the index-fragments test this copy switches on toolbar buttons. The tests should instead share one helper for setting the toolbar buttons and carry no settings-file plumbing of their own. That way a change to the settings file is made in one place, not in every test.

In this test, ShowToolbarButtons builds a GlobalSettingsFile and an EncodedString path to \Windows\QVR_global_configuration.qvr. It asserts that OpenOrCreate succeeds, calls SetWord96 with 0x1 | 0x8000, asserts Save, and then closes the file. The toolbar-bookmark test has ShowToolbarIcons, which does the same with kToolbarWithBookmark. The fixture already has a ChangeSettings helper that wraps exactly this open, change, save and close sequence around a lambda. I am moving that helper into a settings_edit header so other tests can use it. I am also adding SetToolbarButtons(bits) next to SetFirstButtonAction, since both test files only ever set word 96.

Here the local function goes away and the call becomes SetToolbarButtons(0x1 | 0x8000). The encoded_string and global_settings_file includes then have no users left, so they go too. The assertions move into ChangeSettings. I should still check how ASSERT_* failures inside that nested helper reach the test. A failure there only leaves the helper, so the test keeps running unless it checks for a fatal failure. The test's behaviour should not change: the same bits are written before the program runs, and the four list kinds are rebuilt from their addresses just as before.